The legend test helpers make every test spell its rows in the writer's exact tab layout: two leading tabs, a tab between columns, and an extra empty column after the label of numeric rows. These expected strings are hard to read and easy to get wrong. Tests should be able to write each row as plain space-separated columns and still get the writer's exact file text to compare against.

Right now `Leg` pastes its `rows` argument straight between the `LEG = {` header and the closing brace, so each test builds the tab-indented, tab-separated text by hand. I want `Leg` to take rows one per line with single spaces between columns and turn them into the writer's layout itself, so every existing caller of `Leg` has to switch to the simpler form. The conversion prefixes each row with two tabs and turns each separating space into a tab. Spaces inside double quotes have to stay, because labels like `"a b"` contain spaces, so I track quoting by flipping a flag on each quote character. A trailing ` # comment` is cut off before the conversion and added back unchanged. The extra empty column comes after the third column, only for numeric rows. I tell those apart by whether the first character after the two leading tabs is a quote: a row that opens with a quoted value gets a single tab there.

I also add a shared constant for the `NUMERICCONTINUOUS` type name, because many tests repeat it. The header needs `<sstream>` for splitting the lines and `<gtest/gtest.h>`, probably for helpers further down. A test should check that a numeric row with a quoted, space-containing label and a comment comes out with the doubled tab after the label. It should also check that a row starting with a quote keeps single tabs.